`cn_floor` steps many interleaved put-pricing tracks one lane at a time, then makes a separate full pass over every node just to apply the early-exercise floor. It is noticeably slower than it should be for a kernel this simple. I want it faster for any track count, including counts that are not a multiple of four. The returned sum must stay bit-for-bit identical to today's, using the same products, the same eliminations and true divisions by the pivots. The results are compared against the grid exactly, so any drift in the last bit counts as a regression.

Today the multi-track path sets `t = tracks` and runs every stage as a scalar loop over lanes `l`. The forward product fills `f`, with the elimination folded in through `multiplier`. The last row is then divided by its pivot into `b`. Back substitution walks upward, computing `b[i]` from `f[i]` and the not-yet-floored `b[i+1]`. Only after the whole substitution does a separate sweep over all `n * t` nodes apply `std::max(b, strike[l])`. That arrangement costs two things: the lane loops are written one double at a time, and the floor rereads and rewrites the entire grid every step.

I'll process the lanes in groups of four using a GCC vector type of doubles. Loads and stores go through `memcpy`, so nothing assumes 32-byte alignment or breaks aliasing rules. The scalar coefficients broadcast across a group, so every expression keeps the same shape it has now. Division stays division by `pivot[i]` rather than multiplication by a reciprocal, which is what keeps results identical. I'm choosing this over hoping the compiler vectorises the existing loops, because the inner loops index with `(i - 1) * t + l` and the compiler has no way of knowing `t` is a multiple of four.

To fuse the floor into the substitution without changing the numbers, the substitution must keep carrying the unfloored value, exactly as it does today. `f[i]` is dead once `b[i]` has been computed from it. So I can write the unfloored `z` back into `f` and the floored value into `b`, and the next row up reads `f[i+1]` instead of `b[i+1]`. For the floor itself I compare with `z < k ? k : z`, which matches `std::max(b, strike)`: the strike wins only when the node is strictly below it, and a NaN node passes through unchanged.

Vectors need whole groups, so `t` rounds `tracks` up to a multiple of four. A single track stays at 1, because that case takes the scalar early-return path that returns `b[n / 2]`. Padding lanes are computed like any other lane, since `strike`, `v` and `e` are all sized and initialised over `t`. That means they carry finite strikes of the same form and never feed NaNs into anything. The final sum must then run over `tracks`, not `t`, or the padding lanes would leak into the result. With zero tracks, `t` rounds to zero and the sum stays 0.0. I should still confirm that `b` and `f` point into `v` and `e` with row stride `t` throughout, and that nothing else in the file assumes `t == tracks`.

The doc comment also needs updating. It should say that lanes are padded to whole groups of four, and that the floor is applied as the substitution writes each node while the substitution continues with the unfloored value. The last-row step should name the row `n - 1` once instead of recomputing it inside the lane loop.

Tests should compare the new function against a straightforward scalar reference, requiring exact equality rather than a tolerance. They should cover track counts of 1, 3, 4, 5 and 8, plus zero steps, and use parameters where the floor actually binds on some nodes but not others. That last case pins down that the substitution still propagates unfloored values. Another case should check that padding lanes never change the sum when `tracks` is not a multiple of four.